When a window in the MDI area is maximised and the user switches to a window that cannot be maximised, or closes the maximised one so another comes up, that window is shown maximised anyway. It then stands at its own size with no caption and no border buttons, and the windows around it are left unpainted. A window that cannot be maximised should come up normal instead, keeping its own size, its caption and its border's buttons. It should also stay inside the area.

QMdiArea keeps the maximised state going from one window to the next. When the active subwindow is maximised and another gets activated, the frame maximises the new one too. It does this even when that window's flags lack Qt::WindowMaximizeButtonHint. Such a window probably keeps its fixed size, since it is one of the windows that SetKeepsSize marks. So it is put in the maximised state without growing: its caption is gone, it floats at its own size, and nothing repaints the area behind it. The same thing happens when the user activates it directly and when the maximised window closes and the area activates whatever comes next.

The least intrusive fix is to react after activation. I'll add widgets::KeepUnmaximisableWindowsNormal(area), which connects to QMdiArea::subWindowActivated. When the activated window is maximised but has no maximise hint, it calls showNormal. I considered stopping the maximise before it happens, but the maximise-on-activate logic is inside QMdiArea's private code. Reacting to the signal works for both routes in with one hook. Windows that can be maximised are left alone, so normal maximised browsing still carries over. The area set-up code then has to call this helper, and that call site still needs a look. showNormal should bring back the window's stored normal geometry and flags, and I want the test to confirm that and not assume it.

The test runs "IAR" in a 1280×1024 area. It activates the ANOVA window, then the residuals window, and maximises residuals. Then it either goes back to ANOVA or closes residuals. In both cases, no window without the maximise hint may be maximised or lack a caption. For the switch case it also checks several things. ANOVA must be active and not maximised. Its size and window flags must be unchanged. Its caption must have height. Its geometry must lie within the viewport.